The screenshot tool's log-check captures are weak. The untampered capture shows the memo from its top, so the per-column checks and the final verdict are cut off. The tampered capture is scrolled to the verdict, so the line that flags the cheat is out of view. Each picture should show what matters for its case: the verdict for the clean logs, and the cheat's line for the tampered ones.

Right now the first log-check screenshot is taken straight after clicking Check. The memo is still at its top, so the column checks and the verdict lie below the visible area. For the tampered run, the code moves the caret to the end with EM_SETSEL and EM_SCROLLCARET, which puts the verdict in view and pushes the "CHEAT!!! in " line off the screen. The simplest fix is to move that scroll-to-end step up to the clean run, where the verdict is the point of the picture.

For the tampered run I can read the memo's text and find "CHEAT!!! in ". EM_LINEFROMCHAR turns that offset into a line number, and EM_LINESCROLL by line minus 8 places that line about eight lines below the top, so it sits mid-memo with context around it. This works because the memo is still at its top after the second Check click, which I assume but still need to confirm. If the marker is missing, I skip the scroll and take the capture anyway rather than fail.